The coordinate-conversion source and its header do not follow the project's formatting style. Several one-statement helpers are spread over four lines. The closing namespace comment has one space before the `//` where the style wants two. The trailing comments on the margin and allowance constants are aligned unevenly. The task is to bring these in line with the formatter's output so automated format checks pass and later changes stay readable. Behaviour must not change.

This is formatting only. MarginPixels, ScreenToZoomX and ScreenToZoomY each hold one return statement but take the full braced four-line layout. The project's formatter probably allows short functions on a single line, so these three should collapse to one line each. The anonymous namespace closes with `} // namespace`, which needs two spaces before the comment. In the header, the trailing comments on kDiagramMarginUnit, kScreenAreaWidthAllowance and kScreenAreaHeightAllowance start at uneven columns. They should be realigned so all three begin at the same column, with the longest declaration two spaces from its comment.

I'm not touching any expressions. MarginPixels still multiplies g_DiagramMargin by kDiagramMarginUnit. The ScreenToZoom wrappers still pass the zoom window bounds and the extents' area width and height. The constant values of 30, 110 and 90 stay as they are. Longer bodies such as TruncatePixel and ScreenToWorldX keep their multi-line form. The collapsed ScreenToZoom lines are fairly long, and the formatter's column limit decides whether they really fit on one line. I'll run the formatter rather than rely on hand edits. A test is not meaningful for this. The existing coordinate tests should pass unchanged, and a format check in CI is what pins it down.